The covering check does not know which sides of GRID blocks CURV bent. Nodes placed along such a side are taken as lying on a straight line, so valid meshes on curved block sides can be misjudged. The check should recognise nodes that lie on a bent side and judge them along its curve. Refinement can keep treating those sides as straight.

Today the node table tracks each slot's grid position, its node and a curve code, which only covers ELLIPSE arcs and ARC splines. A GRID side bent by CURV leaves no trace, so the covering check cannot tell that a node sits between two others along that parabola. The plan is for the grid code to store, per slot, a flag and the side's first corner, mid point and last corner in a new cgridcv table. The check then reads that table. For it to work, two things are needed in this file. First, reset_node_table must clear ICVSID and CVSIDE along with the other arrays, or records from an earlier mesh would survive a reset.

Second, the grid code needs to find the slot that fref just placed, or already held, at (i, j) in region ir. So I add slot_at, which walks the IHEAD/NEXTG chain and returns 0 when nothing matches, and the caller skips a 0. This is simpler than changing fref's signature. A test should bend one side of a GRID block with CURV and check that the covering check accepts a node on the curved side. It should also check that after a reset, or a later block over the same slot, no stale record remains.